Parallel FASTA scanning still leaves the work of making records to the single in-order scan. Each thread only digests the whole lines of its piece, even when a header line falls inside that piece. Pieces that contain a header should have their records worked out on their own thread, so that large multi-record FASTA files scan faster.

Today the header file's ScannedPiece gives FASTA pieces only one treatment, PieceWork::digest. The piece keeps its first and last partial lines as head and tail, and its whole lines go into a LineDigest. The fields reads_from and reads are used only for FASTQ, where scan_reads starts from the first read. A line that starts with '>' is always a FASTA header, so a thread can begin scanning at the first such line after a line break, exactly the way fastq_from begins at an '@' line. The other files are adding first_header, fasta_from and take_fasta_ahead for this.

In this file I keep the existing fields and the digest enum value rather than adding a new PieceWork. A digest piece that holds a header fills raw, reads_from and reads, and a piece without one is digested as before. All I need to change is the comments: the enum, the struct and reads_from have to say that reads may begin at a header line and not only at a read. Tests should check two things. First, a header at the very start of a piece is not taken, because the search starts after a line break. Second, take_ahead refuses to merge when the in-order scanner is not at the start of a body line, so the bytes then get fed normally.